When a peer's path looks congested, the server keeps stretching the spacing of its state packets up to the maximum. It does this even when nothing on that peer's reliable stream is held up. Past the spacing that receivers' interpolation follows, the client just holds the newest state until the next packet arrives, so players see long frozen gaps only because of a queue on the round trip.

Going past the receiver spacing should happen only while that peer's reliable stream has bytes waiting. The replication tests should pin this down. Bot summaries should also say when the longest gap between state packets ended, so gaps can be placed in time.

Today `SendPace::observe` calls `congested` whenever the queue on the round trip exceeds `queue_limit_us` or the unsent bytes exceed `unsent_limit`, whatever the stretch already is. That lets the stretch climb past `receiver_stretch` toward `max_stretch` on queue alone. I am gating that call: below `receiver_stretch` congestion still stretches as before, and beyond it only when `reliable_waiting_` is set. The header comment on `max_stretch` changes to say the same.

In the tests, `TestPaths` only ever reports a queue and zero unsent bytes. Under the new rule, `EachPeerGetsWhatChangedAtThePaceOfItsPath` can no longer push the far peer past `Protocol::max_update_spacing_intervals` by congestion alone. I am giving `TestPaths` a second set, `waiting`, whose peers report 2000 unsent bytes; that is probably above `reliable_waiting_bytes`, which I still need to confirm. The test marks the far peer as waiting for 30 ticks, then clears it before measuring two far packets. Clearing it first matters. With the path still congested and the stretch already past the receiver spacing, `observe` takes the else branch, and `clear_` stays false because the queue is above the clear mark. So the test checks that the stretch is held rather than snapped back, and that the receiver ends up holding the newest value. I still need to check that 30 ticks are enough to carry the stretch past the receiver spacing.

I am also tightening the rotation test. Instead of counting who comes first over 30 sends, it sends three times and checks that positions 0, 3 and 6 of `order` are three different peers. That pins the property directly. Separately, the headless bot's summary gains the play time at which its longest state gap ended. It takes the current time when the gap still running is the longest.